The main window class has turned into a catch-all. It owns the skin, the settings, the editor, the weather mark and the selected and previous days. It also holds the calendar callbacks, page loading and saving, day navigation and every command handler, and all of that state is public. Nothing has a single owner, and tests reach straight into loose fields. The soft keyboard is tracked as a process-wide owner that the window has to clear again when it is destroyed. I want the window to start the program and hand each command to the part that owns it. The shown day and its page rules should be kept together in one place, and the keyboard should be owned by the window rather than registered globally, so each part can be reasoned about and tested on its own.

Today MainDialog exposes skin, settings, weather, editor, selectedDay, previousDay and calendarVisible as public members. It implements loadPage, savePage, storeShownPage, scanDayMarks, moveByDays and every onX handler itself. Any code can change the shown day without going through the rules in storeShownPage. In OnInitDialog the dialog calls setSoftKeyboardOwner on the softInput port, and the destructor clears that owner if it still points at this panel. That is a global registration tied to one window's lifetime.

I'll move the diary state and rules into a ShownDay class. It holds the selected and previous day, the weather mark and the calendar flag, all private with accessors. It gets its own small ports struct (window, messages, calendar) and references to the editor, the skin and the settings. Navigation, calendar notifications, the page commands onWeather, onEdit and onSave, and pagePath and memoPath all live there. It will also need a startOn for the start-up day and a refreshPageButtons for after the skin is replaced. The skin goes behind a SkinView that also sees the edit port and the editor. The keyboard becomes a PanelKeyboard member built from ports.softInput and passed to DiaryEdit and PasswordDialog, which removes the global owner and the destructor. Of the command handlers, only onSettings stays on the dialog, now private, because the settings and skin reloads are its own job.

Construction order matters. The members are declared as m_settings, m_keyboard, m_editor, m_view and m_day, and each one refers only to members declared before it. m_day takes m_view.skin() and m_settings by reference, so those members must keep that order. The dialog keeps the rest of start-up (registry paths, config, password, skin) while using m_settings and the skin from m_view. Resetting calendarVisible in OnInitDialog goes away, since ShownDay starts with it false. I still need to check where onDelete, onVoice, onTimestamp and onFind end up, probably in the editor or the view, and to route the platform forwarding through day(), editor() and skin().

Tests currently read rig.dialog.selectedDay, editor and skin directly. They should switch to day().selectedDay(), editor() and skin(). Behaviour must not change. Navigation should still visit every date once and store each page it leaves. The calendar should still show fresh marks only when it is shown again. Emptying a page should still remove its file without writing an empty one. Hiding the calendar should still ask the editor to redraw.